The page-size benchmark still assumes the shipped data file uses 1 KB pages and builds a 4 KB copy to compare against. The shipped file now uses 4 KB pages, so the benchmark labels its two files wrongly and may not even open the shipped copy correctly. As a result the "1024" and "4096" figures it reports are no longer what they claim to be. It should treat the shipped file as the 4 KB case, fill it as before, and produce a 1 KB-page copy of the same data, so the comparison between the two page sizes stays meaningful.

Right now main copies the shipped data file into the temporary directory and stores it under origens[1024]. It then names a second file dados4k.mdb under origens[4096] and calls encher. That function opens the first file, keys it with platform::kDefaultDataKey, and inserts megas * 680 notes of 700 random bytes as hex in one recursive INSERT. It then attaches the second file as p4, sets p4.cipher_page_size to 4096, runs sqlcipher_export and detaches. The shipped file is assumed to be the 1 KB case, and the main connection never states a page size, so it relies on whatever the library default is.

That assumption no longer holds now that the shipped file is written with 4 KB pages. The map keys would be wrong, and the results printed later would be attributed to the wrong page size. Opening a 4 KB-page file without saying so also probably only works if the default happens to match. I swap the roles. origens[4096] becomes the shipped copy and origens[1024] becomes a new dados1k.mdb. encher takes the 1 KB path, attaches it as p1 with cipher_page_size 1024, and exports into it. I could have kept the 4 KB export and made a third 1 KB file, but that adds a copy of 100 MB with no new comparison.

The main connection needs PRAGMA cipher_page_size = 4096 explicitly. It has to go after sqlite3_key and before the first statement that touches the database, which is the recursive INSERT. After that the page size is fixed for the connection. Setting it makes the benchmark independent of the library default. The attached database gets its own pragma, so the export target is not affected by the main setting. The comment above encher needs the same swap.

Whatever else in the benchmark reopens the files should take the page size from the map key. I still need to check that it passes the key and does not hard-code 1024 for the shipped file. A good check is that each file in origens opens and reads with exactly the page size it is stored under. The printed sizes should also reflect the expected page layout, with the 1 KB file probably somewhat larger.